The wave-number sequence (start at the lower bound, add the step while below the upper bound) is spelled out separately in more than one place: once for the amplitude and peak calculations and again, unchecked, when the column terms are built. The copies can drift apart, and the names in this part of the model don't follow the project's lower-camel naming. I want one shared definition of how the sequence is stepped and where it ends, and names that match the rest of the code. Computed frames and view windows must stay exactly the same.

Today `WaveNumbers` walks the sequence itself. It starts at `s.KMin`, pushes each value and computes `next = kn + s.DK`. If `next` is infinite or not below `s.KMax`, it returns the list. If `next` is not greater than `kn`, meaning a step that is negative or too small, it returns `std::nullopt`. It also gives up with `std::nullopt` once the list reaches `kMaxTermsPerColumn`. The term builder in the column code runs its own loop for a fixed `M`: it adds `s.DK` blindly and computes omega with a `linear` flag. So the same sequence has two definitions, and only one of them knows how it ends.

The root issue is this duplication. I want a single walker over the sequence, built from the state, that calls back with each wave number and reports how the walk stopped. `WaveNumbers` then reduces to collecting values and mapping that stop reason. A normal end below the upper bound and an overflow to infinity both return the list, as the old `isinf` branch and the upper-bound check did. Anything else returns `std::nullopt`: a bad step, or running past the term limit. The term builder uses the same walker, capped at `M`, and pushes k and omega as it goes instead of resizing up front.

I could instead keep the loop in `WaveNumbers` and have the term builder call it. That would force the term builder to allocate a list it immediately copies, and it would push the term limit into a place that passes its own count. A visitor with a cap avoids both problems. The rename to camelCase, such as `gaussSpectrumOf`, `amplitudeWeights` and `peakOfSum`, comes with it. So do the field renames `kMin`, `kMax` and `waveCount`. I'll do them in the same pass so callers only move once.

Edge cases need care because the old loop's conditions are subtle. A NaN `next` made `!(next < KMax)` true, so the old code returned the list. I still need to check which stop reason the walker gives for NaN and make sure it falls into a returning case, or decide deliberately that it doesn't. The old code also checked the upper bound before monotonicity, so a step that overshoots `KMax` ended normally even if it was tiny relative to `kn`. The walker has to keep that order. Finally, when exactly `kMaxTermsPerColumn` values fit and the next one reaches the bound, the old `do/while` returned the list rather than failing. That off-by-one has to be preserved.

Elsewhere, callers of the old names need updating. That includes the graph layout, which now takes a dispersion relation instead of a `linear` bool, and the tests that construct states. The `WeightedLoops.h` include goes away from the column code, and `initViewWindow` keeps its split between equal amplitudes and the scaled peak.

For tests, the existing bit-for-bit frame hashes for equal amplitudes are the main guard: they must stay unchanged for both dispersions. The view-window scale should still equal waveCount × 1.5 × waveCount. I'd add direct checks on `waveNumbers`. An ordinary range should give the same list as before, and a range whose next step overflows should still return a list. A zero or negative step, or a step too small to change k, should give `std::nullopt`, and so should a sequence longer than the term cap. `peakOfSum` should fall back to `waveCount` in exactly those failing cases.